A tool that lays out an element can write text into the grid and can mark the end or centre the rows. It cannot find out where the writer stands, and it cannot jump to a column or row. That means a file line's version columns cannot be lined up at a fixed column after a name of any length. Tools need a way to draw such columns.

Right now LayoutStream is an ostream over the text box with only two hooks, MMarkEndV and MCentreV. The file line tool wants the name in a 13-column field and the version columns starting at column 14. A long name has to push the columns onto the rows below it. To do that the tool must know where the writer ended up after wrapping, and it must be able to move on from there. The text box buffer already has MoveTo, and it can track the row and the row start. So I add three pure virtuals to the interface: MMoveToV, where a negative coordinate keeps the current one, plus MColumnI and MRowI.

The position has to reflect what the wrapping rules did, so the getters in the buffer must flush before they read. A word that does not fit moves to the next row, and the column is then measured from that row's start. TextBox forwards the new calls to its buffer. Any other LayoutStream implementations will probably need the same overrides, and that needs a look. A test should write "ab cdefg" into a 6-wide box. After the wrap it should see column 5 and row 1. Moving with one coordinate negative should keep the other one. Finally, writing after the move should land the text at the requested spot.